The music code has no way to keep its thread waking regularly while the music is playing. A small dialog is wanted that runs a 1 ms timer, id 1, for as long as it is open. It should start the timer when the dialog is initialised and stop it when the dialog is destroyed, so no timer outlives the window. It should answer 0 to every message. Its signature should match what the platform dialog routines expect. A test on the headless backend should confirm that the timer is live only while the dialog is open and that it actually fires.

The music module can open the driver, reset songs and report errors. Nothing in it keeps a thread's message loop busy, though. What is wanted is a dialog procedure that sets a 1 ms timer with id 1 on WM_INITDIALOG and kills it on WM_DESTROY. Both calls use the platform layer's SetTimer and KillTimer, which means the music source has to pull in the platform timers, messages and dialog_box headers. I declare MusicTimerDialogProc next to ResetMusicSong in the music header, with the plat INT_PTR, HWND, UINT, WPARAM and LPARAM types, so the header also needs the platform dialog_box and win_types includes. I could add a timer callback instead, but then the timer would not be tied to the window's lifetime. Hanging it on init and destroy means the window owns it.

The procedure returns 0 for every message, WM_TIMER included. I leave wParam and lParam unnamed in the definition because it ignores them. One edge case is the return value of WM_INITDIALOG. Returning 0 there normally tells the dialog manager not to set default focus. I keep that behaviour rather than special-casing the message; the header comment says only that it answers 0 to every message.

The test in the sound tests file has to pin down the whole lifecycle on the headless backend with its virtual clock. It registers a throwaway class with DefWindowProc and creates a popup window to act as the dialog. It then checks the following in order:
- Before WM_INITDIALOG, IsLiveTimerProc reports no timer with id 1.
- After WM_INITDIALOG there is one.
- Advancing the clock by 20 lets PeekMessage remove a WM_TIMER whose wParam is 1, which proves the timer really fires.
- Handling that WM_TIMER leaves the timer alive.
- After WM_DESTROY the timer is gone, and a second KillTimer returns 0.

The test resets the message system at both ends so that timers do not leak into other tests. That needs the platform messages, timers and windows_api headers in the test file.